The date/time formatting code is wrapped at a narrow width. That splits short initializers like the German long month names, and the one-line switch cases in the formatter, over several lines. Bring it in line with the wider line length and compact short-case style so it reads more easily. Behaviour stays as it is.

Right now FormatSettings spreads longMonthNames across three rows of four names, padded into columns. The Formatter switch puts each short case ('Y', 'H', 'N', 'S', 'Z', 'T', 'A', default) on its own body lines, with a separate break for all but default. That layout comes from a narrower column limit. Under a wider limit the month array fits in two rows of six, still column-aligned. The short cases fit on one line each.

This is a reformat only, so I change nothing about the values or their order. The twelve month names stay exactly as they are, "März" included, and the day-name and short-month arrays stay as they are. Cases with several statements or nested blocks ('M', 'D', 'C', '/', the bracketed case) keep their multi-line shape. The one exception is default, whose two statements now sit on one line. The formatter configuration probably needs the matching settings. Existing formatting tests, for example month names for tokens MMM and MMMM, should pass unchanged and show the output has not changed.